The payable entry tests are wordier than they need to be, and they leave one thing unchecked. The table-destination test uses a one-off struct and repeats a branch case that proves nothing new. The conditional-column table also lists columns that are simply written with their own value, which the full-statement tests already cover. Meanwhile nothing checks that the statement used to read an entry back names every column the insert writes. If a column is missing there, an entry that is read and saved again silently loses data. Trim the redundancy and close that gap.

Today the destination test builds a local Destino struct and walks five rows through GetSQLInsertZTLANC. It checks that the statement starts with "INSERT INTO" followed by ZTLANCBLOQ or ZTLANC. Only one row is held: a branch that works with supplementation, an entry to be supplemented, and not already within an approval. The last row, a branch that does not work with it and an entry not to be supplemented, adds nothing. The case where the branch does not work with supplementation but the entry would be supplemented already shows that the branch flag alone keeps the entry in ZTLANC. I will drop that last row. I will also replace the struct with a std::tuple destructured in the loop, which needs the tuple header.

A failing iteration currently reports only the two table strings, so it is hard to tell which row broke. I will stream trabalha and suplementacao into the EXPECT_EQ message. I will also rename the test after what varies in it: branch, supplementation and approval. The rule itself moves into a comment above the test, so the name no longer has to carry the whole sentence.

In AConditionalColumnIsWrittenOnlyWhenItsConditionHolds, several rows just set a field and expect its column to appear: CODROTINABAIXA, a non-blank CODLANCAMENTORM, BANDEIRACARTAO and DTPAGTO. These are probably already covered by the minimal-entry test before the table and the every-column pairing test after it, since both compare whole statements. What the table really pins down are the other cases. Some columns are written on another field's value, such as DTCOTACAO following DTVENC or DTAGENDAMENTO following DTCOMPETENCIA. Others are left out although set, such as a negative CODCONTA or a blank RM code. I will remove the plain rows and say so in a comment, so nobody adds them back. I still need to confirm that those two surrounding tests really exercise each of the removed columns. If one of them is not covered, it has to stay in the table.

The real gap is on the read side. If the list of columns that GetSQLSelectZTLANC names falls behind the insert, a record read, edited and written again comes back with defaults for the missing columns. No test notices this. I will add a PayableSelect test that goes through ColunasZTLANC(), the same column list the pairing test already uses. For each column it looks for "ZTLANC.<Name>," followed by a newline, asserts that the text is found, and asserts that it is not found a second time.

Matching on the table prefix plus the trailing comma and newline is deliberate. A bare column name would also match inside longer names and in joins or WHERE clauses. That shape probably holds for every column line in the select, but I have to check it against the actual statement. The last selected column may not end with a comma, and then this approach needs adjusting for it. FORNECEDOR is skipped because the select computes it from the partner tables instead of reading it from ZTLANC. Each failing expectation streams the column name, so a missing or duplicated column is named in the output.

I am not changing production code here. The insert behaviour stays as it is, and the new test only has to pass against the current select. If it fails, that is a real finding about lost columns, and it should be fixed in the DAL rather than worked around in the test. Related budget and cost-centre suites are being trimmed of overlapping cases in the same spirit. This file does not depend on them.